Choosing "copy wall" without a wall marked in the project grid does nothing, and the user gets no feedback. The user should get a short note instead. It should say either that the project has no wall yet or that the user must first mark the wall to copy.

Today copyRow fetches the project's walls through wallsToWorkOn and asks selectedWallIndex for the chosen row. If that index is negative, it returns 0 without a word. Two different situations end up there: the project has no walls at all, or walls exist but none is marked. In both cases the command just seems dead. The code copies the first of several chosen walls, and that part stays as it is.

I'll keep the early return but show an informational message through tell with KAV_MB_ICONINFORMATION first. I check walls.empty() to pick the text, because "mark a wall first" makes no sense when nothing can be marked. I'm not showing a message when wallsToWorkOn fails, because that path is probably handled elsewhere.

A test should check both messages. It should use an empty project, and then a project with walls where no row is chosen. In both cases the number of walls must stay the same.